A check of a configuration text before it is installed can still pass when the install would then fail. Today the check writes the text to a named temporary file. A check that is killed leaves that file behind, and the state of the temporary folder can refuse the check. The check also does not see that the install's history copy of the present file cannot be made, for example when a level of the history folder is not a folder. The check should refuse exactly what the install refuses, in the install's own words, and it should leave nothing behind.

Today parse_config_text and parse_config_bytes call config_temp_bytes to write the text into config_temp_dir, run config_compare_fd on that path, and then call config_drop_temp. If the process dies between those steps, the file stays. The temporary folder's own state can also make the check fail for reasons that have nothing to do with the text. I want to write the text into an unnamed in-memory file instead, using memfd_create with close-on-exec. It needs to be rewound to its start and handed to config_compare_fd under a descriptive display name. Closing it is then the only cleanup, and nothing survives a kill. A short write or a failed lseek has to report the same words the temp-file path used. The header comment for parse_config_text needs to describe this.

The install's backup walks history_components and runs config_ensure_dir on each level. I want to pull that walk into a helper that either makes each level or only judges the levels that already exist. That gives me config_backup_possible: it returns 0 when find_config_path finds no present file, and otherwise it judges the history folder without creating anything. admin_cfg_apply's check path calls it after parsing. Tests should cover these cases: a history level that is a plain file is refused with "Unable to create '%s' directory - path exists but it is not a directory" and 22; a missing level is accepted; no present file is accepted; and a check leaves no file in the temporary folder.